When Get Details asks the site about a user and the site refuses, or answers with a line saying it does not know that user, the edit-user page treats the reply as a real account. A later Update then sends every field as a change, and SITE CHGRP, which toggles membership, can pull the user out of the groups they hold. Get Details should recognise that no account came back, forget any earlier fetch, and tell the user what the site said.

At the moment GetUserDetails only checks that the site answered and then passes the reply to showUserInfo. A reply that names no account still gets parsed into the records. To catch this, I want a helper, HoldsUserAccount, that returns true when any of the labels the edit page reads (Flags:, Ratio:, Max Logins:, Credits:, Groups:, IP0:, Idle time:, Gadmin/Leech Slots:, Tagline:) is found through FindUserInfoLabel. I reuse FindUserInfoLabel so this check matches exactly what the parsers look for. Matching a refusal phrase instead would depend on the wording each site uses, so I check for the labels.

For the message box I need the site's own words without the echoed command. ServerLines drops everything up to the first CR LF, which is line 0, and trims what is left. If there is no CR LF it returns an empty string. Both helpers go in the header next to the other user-info parsers. Tests should cover three cases: a reply with just one label counts as an account, a no-such-user line does not, and ServerLines handles a reply that is only a single line.